When the optimizer removes line breaks with "keep rendering" turned on, it joins the lines with nothing between them. Words and inline elements that sat on separate lines then run together, and the browser shows the page differently. With rendering kept, each break should leave one space behind. The steps should also report whether they changed the text.

Today lineBreakStep calls removeLineBreaks on the joined text. That deletes every break outright, and then one trailing line break is added back if the text is not empty. It pays no attention to options.keepRendering. The browser treats a line break between two words as white space, so deleting it outright merges the words. One space displays the same way a break does, so the joint should be " " when rendering is kept and "" otherwise.

I am replacing removeLineBreaks with runLinesTogether(text, lineBreak, joint). It drops the final break first, replaces each inner break with the joint in place, and then puts the final break back. The in-place rewrite works because the joint is never longer than a break. Lines that come to nothing, such as blank ones, must leave no text at all; if the text ends up empty, no break is added back. Like removeComments, the new function returns whether the text changed, and the step lambdas now return that value to editJoinedText. The reference optimizer needs the same joint so that the two stay comparable.

Tests should check:
- a multi-line page with and without keepRendering;
- empty and blank-only input;
- both CR LF and lone CR line ends;
- the changed flag.